The scripted GUI session that drives a document window covers typing a temperature, stepping the pressure, dragging a zoom rectangle, selecting a case, saving and reopening, and rendering. It never touches the tab view, the document menu's checkable items, a panel's action button, or the shared log window. Regressions there go unnoticed. The session should also switch tabs and see the document follow. It should confirm that the menu ticks match the visible tab and the critical-curve toggle, and that pressing the isochore button draws a curve. It should also show that "Show Log" opens the shared log.

The session runs a list of step lambdas in order. Each step checks some state and schedules the next one with next(). Right now the list goes straight from dragZoomRectangle to selectCase. Nothing in it exercises the notebook, the document action group, or the log window. So I want a new step between those two, tabsMenusAndLog, that ends with next(300) like its neighbours.

The step has to read the ticks on the document menu. Those are stateful actions in the window's action group, so DocumentWindow needs an accessor, documentActions(), that returns mDocActions. I read a tick with g_action_group_get_action_state and unref the GVariant when it is non-null. I treat a null state as "off" rather than crashing. For the tabs, I set the notebook's page to 4 and expect the document's tabView to report "isochore". Then doc-onGoToIsochore-panel should be ticked and doc-onGoToPTX-panel should not. Going the other way, activating doc-onGoToPTX-panel should bring page 0 forward. That checks both directions of the sync.

For the isochore button, I first type a one-phase liquid state (pressure 1000, salinity 10) into the halite stepper fields. A two-phase or invalid state might draw nothing. I count mIsochoreViewp's graph objects before the click, expect click to return true, and expect the count to go up afterward. I activate doc-onToggleShowCritical once and check that mShowCritical is false and its tick is cleared. Then I activate it again, so later steps such as save-and-reopen still see the default. Show Log must make both the controller (isVisible) and the GTK log window visible. Afterward I close that window so it does not leak into the later render steps.

This step needs includes for GtkPlotServices, PanelWindows and CLogWindow. Elsewhere, the form now builds its switches as check boxes through fieldFor. The application also quits with exit status 1 when nothing could be opened, instead of only quitting when no self-test image was asked for. I probably need to confirm the session still starts cleanly under that rule.